Exporting a large recorded file to CSV takes far too long. Every row is built one cell at a time on a single thread. Each cell's text is recomputed even though a 16-bit channel value can only take 65536 values, and logarithmic channels go through the full text conversion for every sample. On machines with several cores the export still runs on one of them. I want large-file CSV exports to be much faster, using a few cores where they are available. The bytes written, part splitting, progress reporting and failure behaviour must stay exactly as they are today.

Today each export's PutData opens the file itself and reads it in chunks of about 1 MiB. It then walks the records one by one, appending into the CsvOutput buffer and calling progress.At per row. Analog cells go through AppendCell, which calls GetLogValueText and ToCp932 for every log sample, or AppendScaledPadded for linear ones. FormatScaled looks up the decimal separator through DecimalSepBytes, which uses a function-local static cache that changes whenever the setting does. That cache cannot be shared between threads. Digits emits one digit per division. Text-format records are parsed through ParseFieldInt, which takes a string_view per field.

The work is independent per record, so I want to move the read, format and ordered-write loop into one shared routine, WriteRecordRows. It takes a RecordRows description and a RowFormatter that turns a block of whole records into row bytes. A generic RunBlocksInOrder produces blocks on worker threads and consumes them on the calling thread in order. It stays at most 2 × threads blocks ahead, so memory stays bounded and the part files come out exactly in sequence. A plain parallel loop over the whole file would need every formatted row in memory, and a lock around the output would scramble the order, so neither fits. The thread count is capped by CsvThreadCap (4) and by UsableThreads, which probably checks the process's CPU affinity. Formatted blocks are large, so CsvOutput::Write flushes the buffer and then writes them straight to the file instead of copying them through buf_. The first part holds firstPartRows rows and every later part holds 65536, which matches how the header lines reduce the first part's limit today.

For the cells, CellTexts keeps a lazily filled 65536-entry table of 8-byte words, each holding the right-justified 7-byte cell. A one-byte list separator can be stored in front, so a separator plus its cell is a single memcpy. The entries are read and written with relaxed atomic_ref. Two threads building the same entry produce the same value, so a race only repeats work. The value 0 marks an entry not yet built and all-ones marks text longer than 7. Neither can be a real cell, because cells consist of blanks and digits. Channels that share decimals, or share log parameters, share one table. Timestamps use CsvTimeCells, with one instance per thread, which caches the date part for the current day and falls back to a plain path when NewDay fails.

Formatting becomes FormatScaledWith, which takes the separator as an argument so it can run on any thread. DecimalSepBytes turns into a plain conversion with no cache. The fixed-point path is templated on the decimal count so the divisions by constants become multiplications. The edge cases carry over: a rounded whole number of zero gets no minus sign, decimals of 19 or more round to 0, and a separator is cut to two bytes.

Text-format fields get ParseFieldIntSkipping, which can drop the decimal-point column. ParseShortField is an SSE2 version of it for fields of up to 16 characters, and it needs 16 readable bytes after the field. That is why the formatter's contract promises 16 spare bytes after the records and after the output. The rules must match the scalar version exactly: one run of digits, at most one sign directly before it, blanks everywhere else. A sign followed by a blank, two signs, a sign after the digits, or no digits at all must each fail on both paths.

Both callers drop their own loops and AppendCell. The remaining uses of AppendScaled and ParseFieldInt still need a look. Tests should check that ParseShortField agrees with ParseFieldIntSkipping on exhaustive short patterns, including skip positions around width 8. They should check that CellTexts output equals padded FormatScaledWith and returns nullptr for text that is too long. They should also cover in-order delivery and early stop in RunBlocksInOrder, byte-identical output with one thread and with four, part boundaries, and time cells around midnight.